The test fixture that writes the shipped form files into a temporary program folder is named as if it covered every shipped form file. In fact it only writes the receipt form set. Its name is also close to the neighbouring suite for the form-file tables. That makes test output and filters confusing, and it probably clashes with a fixture of the same generic name needed elsewhere in the suite. The fixture and its three tests should carry a suite name that says they work on the shipped receipt forms. The tests' behaviour should stay exactly as it is.

The fixture currently called ShippedFormFiles builds a printer from default DeviceCaps. It copies each entry of testsupport::ShippedReceiptFormFiles() from ResourcesDir() into the program folder of the temporary environment and sets the school name and address to kFullSchool. So it prepares the receipt forms only, not every shipped form, and the name overstates that. It also sits right next to the plain TEST suite ShippedFormFileTables, which checks that committed files are the normalised text of their tables. In a gtest listing or filter, ShippedFormFiles and ShippedFormFileTables are easy to confuse. The generic name is also the natural one for a broader fixture. If another test file now defines a fixture with that name, gtest would reject two different fixture classes under the same suite name, so I probably need to move this one out of the way.

I'm renaming rather than splitting or generalising the fixture because its setup is already specific to receipt forms. A name matching what it does is the smallest honest fix. The new name is ShippedReceiptForms, and the constructor has to be renamed along with the class. Each TEST_F that uses it must switch too: the receipt printable-area test, the learning-report half-sheet test, and the PDF-preview test that writes into form-previews under the application directory. The test bodies stay the same. The learning-report test keeps running under this fixture, which presumably works because its forms come from the same receipt file list. I should confirm that before assuming the name still fits it.

Nothing new needs testing, because this is a pure rename. What matters is that all three tests still compile, register under the new suite name, and pass as before. I should also search the project for any --gtest_filter patterns, CI scripts or documentation that mention the old suite name and update them.